When a table meets a damaged file, each place that catches the PtfFail handles it itself. RemoveTable, StoredTable's guard and the build operation all set the damage code, close the table and swallow a second failure. The handling should be one shared policy so the behaviour cannot drift apart between callers.

Today each catcher copies the same steps: store failure.code() in damage_code, call CloseTable inside its own try, and drop any second PtfFail so the first failure is the one reported. The copies have already drifted. BuildOperation swallows the second failure with an empty handler that has no comment. There is also another damage path, DiscardDamagedChanges in the driver, which probably does the same job again. I will put the policy in one noexcept function in the table header, MarkDamaged, next to CloseTable. It sets the code, closes, and catches everything, not only PtfFail, because a function marked noexcept must not let anything escape. I will also add a small template, GuardDamage, for callers that want to run a lambda, mark the table on a PtfFail and rethrow. That means the header now has to include ptf_fail.h.

The callers keep their own conditions. StoredTable still checks is_open, and the build still closes only a table it opened itself. After that they call MarkDamaged, and they keep their own rethrow or error-code return. DiscardDamagedChanges still needs a look to see if it can become MarkDamaged too. Tests should pin these cases: a failure during RemoveTable leaves the table closed with the first code; a second failure thrown from CloseTable does not replace the first code or escape; GuardDamage rethrows the original PtfFail after marking the table.